The four frequency displays (VFO and memory, bands A and B) are written directly by the Kenwood and Hamlib backends and read back as text. Everything else on the panel is driven from the shared radio state. The displays should live in that state too, so the backends stop touching widgets and the windows show one source of truth.

Right now RadioState holds keyed, panel-enabled and per-band flags like scanning and power. RadioPanelView::paint mirrors those onto the widgets. The VFO and memory line edits are the exception. KenwoodOperations and HamlibOperations call setText on m_panel.vfoDisplay(band) and memoryDisplay(band), and KenwoodOperations later parses the widget text to get CurrentFrequency. So the displays are state kept in widgets. I'll add vfoText and memoryText to RadioState::Band, with setters that go through update. I'll also add a clearDisplays that empties all four, to use wherever resetIndicators runs.

update currently takes T by value, so I'll switch it to const T& so QString isn't copied for every comparison. In paint, I should write a line edit only when its text differs, so a repaint doesn't move the cursor. A test should pin down three things: setting the same text twice emits no change, clearDisplays empties both bands, and the backends read the frequency from the state rather than the widget.